Pressing GO with a large sample size is slow, because the press thread makes every normal deviate itself, one after another, while it also draws the markers. On machines with several cores, the front end should be able to have helper threads make the deviates so that a press finishes sooner. Nothing visible may change: each press must give exactly the same points, markers, progress and stopping behaviour, and the same R, a and b written on the picture as a single-threaded press would. Users and tests compare those results against a reference sequence, so they must not differ.

Today GOPress runs one loop on the press thread. It fills Pts[I] with MakePoint(R, Generator), collects marker centres in a std::array of MarkerBatch entries and hands each batch to Canvas.Markers. Every MarkerBatch points it draws the batch, and every MarkerStride points it asks Host.MarkersDrawn() whether to go on, returning TPressEnd::Stopped if not. When MarkerCentre refuses a point, it draws the pending batch first and then calls the checked ScreenX/ScreenY mapping, which is the only thing that can raise, so every earlier marker is already on the canvas. Only after the loop does it call Accumulate over all the points to get the sums for Coefficient. The deviates are the costly part, and they are made serially.

I want to move the whole sampling step into a separate routine that takes the host, the points, N, R, the map, the generator and the new Input.Threads count. It returns whether the press was stopped and fills the TSums as it goes. With more than one thread, helpers make the deviates while the press thread pairs them into points in generator order, draws and reports, so the sample is the same sequence. Folding the sums into that same pass removes the second sweep over Pts. The batching constants and the array/span includes then no longer belong here. Rec.SampleDrawn and Host.SampleMade still follow the sample.

The sums have to come out bitwise equal to Accumulate over the same points, because the e2e check's texts mode recomputes R, a and b that way. Points can be added in the same order to get this. The following cases need care: N of 0 or 1, a stop between strides, a mapping error raised with earlier markers already drawn, an exception or bad_alloc in a helper reaching the press thread, and helpers shut down on every exit. Tests should cover identical points, markers and texts for Threads 1 and several, stopping mid-sample, and the error path.